The page window base class and the control bar each carry their own command-state updater. Each one only forwards to the shared free function. The control bar also keeps a creation path and a dynamic-layout hook that nothing seems to need. Trim this duplicated and unused surface so that both classes have one clear, shared way to enable command-bearing children and to lay out.

In the page window header, CKelvoBaseWnd currently declares a virtual Create and an UpdateCommandStates member. That member just calls KelvoUpdateCommandStates(this, isEnabled). CNxControlBar does the same. It also carries its own Create, which sets the parent, stores the id, keeps the rect size only if m_size is empty, runs CreateChildren, zeroes the geometry and shows itself. On top of that it has a CalcDynamicLayout that only returns CalcFixedLayout, and an empty CreateChildren hook. The two wrappers are identical, so I'm dropping both members and keeping the free KelvoUpdateCommandStates as the single entry point. I'm moving its doc comment onto it and rewording it to talk about descendants of `owner`. I'm making the page window's Create non-virtual, since no override should be needed.

Callers of UpdateCommandStates, CalcDynamicLayout and CNxControlBar::Create probably exist elsewhere. I still need to search for them, switch them to the free function or the base calls, and check that no subclass overrides Create or CreateChildren on the bar. The control bar header can lose its <functional> include. A test should pin down that a -1 answer leaves a child's enabled state untouched, and that a button bound to an action is toggled through that action.